The footing design windows read their inputs by bare control names such as "Text3" or "Combo2", written out again at every read, check, refusal message and lookup of a bar list's text. Nothing says what a name holds, so a wrong name is easy to write and hard to spot. The isolated footing keeps its own private map of names while the other windows have none. A few formulas are also repeated inline in several windows: the PC area on qall, the governing punching strength and the secondary mesh steel. Name each window's inputs by meaning in one shared place and keep these formulas in the shared library, without changing any result or message.

In the strip footing code, readInputs calls in.positive, in.number and in.selected with literal names from "Text1" to "Text13", "Combo1" to "Combo4" and "Option1". The same literals come back in other places: in mustExceedCover, in core::textOf for the main and secondary bar texts, in the in.refuse and in.quoted calls in eccentricPcWidth and trapezoidMoment, and as the wallOption field of windowInfo. These uses have to agree with each other and with the window's layout, and nothing enforces that. In this window "Text10" is the moment and "Text11" is the column length. The isolated footing's private map uses different numbers, with "Text5" as the column length and "Text11" as the PC length. So the names are per window and cannot be one global set.

I want a named input table per window in the tables namespace, next to the kInputs list that windowInfo already takes. Each design file then only needs a using of tables::kInput. The isolated footing's local InputControls struct moves there, and the combined and strap windows get their own tables. For strip I need load, moment, pcThickness, rcThickness, cover, wallThickness, columnWidth, columnLength, spacing, fcu, fy, qall, beamThickness, mainBars, secondaryBars, stirrupBars, beamBars and brickWall. Each must hold exactly the string the literal held. The fields should probably be std::string_view, like the old struct. They go straight into FieldReader calls, textOf and the designated initializer for wallOption, so I still need to check that those take a string_view or convert from one.

The second part is moving formulas into the rc library. punchCheck takes min(qcup1, qcup3) and picks its note by testing qcup3 < qcup1, so when the two are equal the note says qcup1 governs. A shared rule that returns the governing one, with a symbol for the note, lets other windows word it the same way. It has to keep that tie rule and keep the note text exactly ": qcup3 governs" or ": qcup1 governs". secondarySteel's max(mesh, least) becomes a named mesh-steel rule, and its note still compares mesh against least as before.

For the PC area there are two cases, and I want a separate name for each, not one division with a factor passed in. uniformPcWidth and the isolated footing divide the working load by qall. slabUnderBeam and the combined footing divide an ultimate load by kLoadFactor times qall. In slabUnderBeam I move the numerator, kKgPerTonne over kCmPerMetre times kSelfWeightFactor times w, into its own local term so the call reads clearly. Its step note stays "width for the working load 1.1 w / 1.5 on qall", which is still true. eccentricPcWidth has an extra factor k, so I leave it inline rather than bend the helper to fit.

Some things stay as they are: the order of the reads, which reads happen only for the columns case, the discarded read of the column length, and the refusal wording. Only the way the control is named changes. The combined and strap readers change the same way, including the beamList and FootingFields diameter lists. In strap, footing 2's first list is its secondary bars, "Combo4", so the mirror ordering must hold.

A test should pin down that every table entry equals the old literal, or, better, render each case and compare fields and step notes against a known run. It should cover a punching case where qcup1 equals qcup3, an M that makes B1 come out at 0 or less, and an M that makes the trapezoid moment negative, to check that the refusal lands on the moment field with the same message. It should also cover the brick-wall option, which is read only when the case has no columns.